The user-check helpers here (the system condition for an executable name, the stored password for the launch marker, and the whole user check) are free functions whose names start with a capital letter. Much of the surrounding startup and quotation code follows the same mix, so callers cannot tell a plain function from a type or a legacy routine by its name. I want these free functions to follow the lowercase-first convention, consistently across their declarations, definitions, callers and tests, with no change in behaviour, SQL text or log output.

Right now the file defines CondicionSistema, which returns "SISTEMA = 'GORVEN'" for a GORVEN executable (compared without case) and the rk204mx/VELT condition otherwise. It also defines ClaveGuardada, which reads the user's stored password through a forward-only, read-only recordset, and VerificarUsuario, which drives the check. ValidarUsuario builds its query from CondicionSistema, and VerificarUsuario calls ClaveGuardada inside a try that logs any ErrorEjecucion. The logic is fine; only the names clash with the lowercase-first style that other free functions in the project are moving to, such as the line-choosing, launch-parameter and quotation helpers.

I rename the three functions and update every reference. That means the declarations and their comments in the header, the call in ValidarUsuario, the call to claveGuardada inside the check, the call from the startup step "Verificacion de usuario", and the tests that exercise each function. I could leave forwarding wrappers under the old names, but every caller is inside the project, so two names for the same thing would only blur the convention. ValidarUsuario keeps its current name in this pass. I am not widening the change to it. The anotarEnRegistro call keeps the tag string "ClaveGuardada" as it is, because that text is log output and anything reading the log probably matches on it. Renaming the function must not change what gets written.

Nothing behavioural moves, so the existing tests are the check once they use the new names. They cover the exact statements sent to TA_USUARIOS, the system condition for "gorven" versus "CotizacionAuto", the stored-password cases including the one that yields nullopt, and the full check's termination reasons. If they still pass with the same expected SQL strings, the rename is clean. The project also has to build with no reference left to the old names.